Qualified column references break when the qualifier has several parts and one of them is quoted, for example "my schema".orders.id. Such a column does not match its FROM table or join target, and the name can come out quoted a second time as a file name. Separately, in a dialect without quoted identifiers, a duplicate column whose name is not a plain word is numbered into an alias the dialect cannot write. Both cases should resolve correctly and produce valid output.

Where a node's qualifier has more than one part, the code builds the name with the node's own Qualifier(). This happens in NoteQualifiers, in the join comparisons in DoParseJoinDef, and through QualifierOf in DoParseExpression. According to the header, the model stores a multi-part table name with each quoted part that is no plain word kept in its quoted form. I need to check what Qualifier() returns for quoted parts, but it probably just joins the parts, because the node has no scanner to quote with. So the lookups miss the stored table. I'll give the parser a QualifierText that mirrors the stored form. A single part stays bare as before. Several parts are joined by points, and a part is re-quoted only if QualsQuoted marks it and it does not read as a plain name. I also guard against QualsQuoted being shorter than Quals. QualifierOf will take the parser for this. The script writer must then leave such a string alone: if it starts with the quote or has a quote next to a point, it must not go through the file-name quoting in AppendItemName.

In NumberedAlias, when HasQuotedNames() is false and Base plus "1" is not a plain word, the numbered alias cannot be written. Such a column then takes the "FIELD_" key and the FIELD_n form. That key is probably the same counter computed outputs use, so the two share numbering. Tests should cover a qualifier like "a b".t resolving to its table, the join swap with such qualifiers, writing without double quoting, and a non-plain duplicate name in an unquoted dialect becoming FIELD_n.